The real-OpenGL skinned-pixels test covers very little. It checks only a button at exactly its skin element's size and a half-faded red screen. The other skinned widgets can change on screen without any test noticing: edit, drop-down, list, checkboxes, track bar, toggle and image form. So can the colour drop-down's swatches and a large background drawn from more than one texture. I want these pictures pinned on the GL device. The widget layout should be compared against a stored expected picture that a maintainer can regenerate deliberately with CORVANE_UPDATE_EXPECTED=1. Swatch colours and background rows should be checked exactly.

Today the file has one plain TEST. It sets the offscreen SDL driver, registers the GL device, the SDL platform and the filter classes, and registers the embedded default skin through a little RAII struct inside the test body. It then launches an applet with a 64 x 32 button and a Screen, sets the screen's alpha to 0.5, runs up to five steps and reads the PNG back. It also defines its own ChannelDistance, and so do at least two sibling pixel tests. The comparison against whole expected pictures, ShareAlike, lives only in the applet pixels test.

Adding three or four more scenarios would mean copying that setup each time, so I'll move it into a SkinnedPixels fixture. SetUp does the registration and the embedded defaults, and TearDown finishes the env and clears the embedded resources. Helpers cover launching a main.object, finding the single running Applet, running frames and taking a picture under a chosen file name. I'll move ChannelDistance and ShareAlike into the PNG picture header so that all the pixel tests share one definition. The copies in the sibling tests go away and those tests pull the shared ones in with using declarations.

For the wide coverage, checking one pixel per widget would be brittle and thin. A reference image compared with a tolerance is what the applet test already does. So I'll lay out every text-free skinned widget plus an ImageForm on black. The track bar finds no track or thumb element in the default skin and draws the whole sheet, and I'll note that in a comment. The picture is compared against skinned_widgets.png under CORVANE_TEST_DATA_DIR with a per-channel tolerance of 8, and it must be at least 99.5% alike. When CORVANE_UPDATE_EXPECTED=1 is set, the test writes the expected file instead of comparing. When the expected file is missing, the test fails with a hint to set that variable. When the pictures differ, it copies the actual picture into the gtest temp dir and names it in the failure, so the drift can be inspected.

The existing button-and-fill check stays as it was: the button's centre pixel against sheet pixel (128, 32), and the half-faded red at about 0x80 over black. Only its picture file name changes so it doesn't share one with the new test.

Two more cases go in. First, a ColorDropdown: I drop it down, run frames, and assert the popup is visible. I take item 8's rect, offset it by the popup's X and Y, and expect the swatch centre within 2 of 0x2A0E0E. The edge case there is that the popup's coordinates must be added to the item rect.

Second, an 800 x 600 Background, which is larger than one texture and so is split into two that meet at row 500. Each pixel stores its own row number in green and blue. I sample x = 400 at rows 0, 250, 499, 500 and 599 and expect the low 16 bits to match the row within 1. That catches an off-by-one seam or a flipped half. The pixmap comes from the kit's PixmapFileBytes, so the test needs to include the filter_files header.